The wait helpers also supply the server's wall-clock time in seconds for the Date header and If-Modified-Since checks. That has nothing to do with waiting. Date reading should come from the project's clock facility instead, and the comments about empty signal sets should be accurate rather than leaning on Linux specifics.

Right now websrv_now_seconds sits beside websrv_wait_ready and websrv_pause_ms and reads CLOCK_REALTIME_COARSE. Its header comment says that is what time() reads. append_head uses it for the Date header, and conditional_answer uses it to reject If-Modified-Since dates later than the server's clock. Those files include wait.h only for this one function. I am deleting it and switching both callers to websrv_calendar_now from clock.h. I still need to confirm that it returns seconds since 1970, so the Date text and the comparison `since <= now` against a time_t from websrv_date_parse keep meaning the same thing. A 304 should still require the parsed date to be no earlier than st_mtime and not in the future.

While I'm here, some comments are wrong or overstated. The pause comment claims a signal interrupts the poll, which I'm dropping. The zeroed sigaction and sigset_t comments attribute an all-zero empty set to Linux; I'm rewording them to say what zero means here. install_stop_signals says its caller passes an empty set but never ensures it, so I'm having it clear *stop_signals itself before adding SIGTERM and SIGHUP.

Tests should pin down three things: the Date header still carries the current time, a future If-Modified-Since date gets no 304, and the stop set holds only SIGTERM and SIGHUP.